Timed MIDI sends (SendAt) are placed using a home-grown estimate of where each cycle sits on the server's clock. The process callback takes the earliest wake-up seen over the last second and keeps a 1024-entry history plus wrap-around state for the frame clock. When the server skips frames, timed sends land late until that second has passed. This is a lot of machinery in the real-time callback for an approximate result. I want each cycle's span worked out directly from the server's own timing. Timed sends should land at their time, with no lag after a skip, and the callback should hold less state.

Today the process callback works out each cycle's span in two steps. It takes its own time on the server's clock minus the first frame's time at the sample rate. It then feeds that difference into EarliestWakeUp, a monotonic-minimum queue of up to kCapacity samples, and uses the least value over about a second of cycles. To do this it keeps cycleCount_ to number cycles, and lastCycleStart_ and framesRun_ to unwrap the frame clock, which wraps every 24 hours or so. The idea is sound, because wake-ups are only ever late. But the header comment itself admits the weak spot: when the server's frame clock falls behind, timed sends land late until the window rolls past.

I'd rather not tune the window or patch the estimator. JACK already reports the current cycle's frame position and its start and end times on its clock, and it does this per cycle. Deriving the span from that removes the estimate entirely, so a skip no longer leaves a second-long lag. A shorter window would only trade lateness for jitter from late wake-ups. Reading the span straight from the server's own figures for the cycle has neither problem. It also drops the frame unwrapping, since the span comes straight from the server each cycle.

So the EarliestWakeUp class goes from the header, along with earliest_, cycleCount_, lastCycleStart_ and framesRun_. The class comment shrinks to say only that a timed send waits for the cycle whose span holds its time and goes at that time's frame. The ScheduleLead note stays as it is. The <cstddef> include was there probably only for std::size_t in EarliestWakeUp, but I need to check the rest of the header before dropping it. In the source file, EarliestWakeUp::Add goes, and so does any Reset or counter setup on activation. The part of Process that converts a send's time to a frame within the cycle has to take the span from the server's per-cycle timing instead.

A test should check three cases. A send timed inside a cycle lands at the matching frame offset. A time already past goes at the cycle's first free frame. A send timed past the cycle's end stays queued, along with everything sent after it. If the setup can simulate a skipped or late cycle, it should also check that sends afterwards land no later than their time.